The delay and reverb stages of the ambience module each carry their own "Amount" dry/wet blend, and today both wrappers implement it separately. Each one holds its own blend, its own dry-copy buffer, and the same copy/run/blend sequence. The reverb wrapper's constructor comment also says "Reverb off" even though the constructor turns bypass off, which leaves the reverb on. I want one shared implementation of the blended-stage behaviour, with the same audio result as today, so the two stages cannot drift apart. The comment should be corrected too.

Right now DelayWrapperProcessor and ReverbWrapperProcessor each derive straight from juce::QELProcessorBase. Each has a public QEL::MixProcessor blend and a private dry buffer. Both constructors set blend.rampSeconds to blendRampSeconds and setMix(0.0f). In prepare, each calls the free prepareBlend helper and then sizes dry from numChannels and maximumBlockSize. The delay's processImpl calls copyDry on the output, runs the effect in place, then blends dry back in. The reverb wrapper probably does the same with reverb, which still needs a check. The helpers are free functions, so they can't own per-object state. That is why the blend and buffer are duplicated in each class.

I'll put a protected-constructor base class between them and QELProcessorBase. It owns blend and the dry buffer and sets up the ramp and the zero mix. It offers prepareBlend(spec), which also sizes dry, and processBlended(effect, out, ...), which does the copy, the in-place effect run and the blend. The free copyDry and prepareBlend then go away. blend stays public so parameter code that sets the mix keeps compiling. The wrappers keep their own prepare and reset and call the base helpers. A separate mixer object passed in from outside would also work, but shared state plus shared behaviour fits a base class better. The delay constructor becomes defaulted. The reverb constructor keeps only setBypass(false), so its comment should say the reverb is on.

One edge case to keep: the dry copy grows only when a block has more channels or samples than prepared. The effect must still see numInputChannels while the blend uses numOutputChannels. A test should check that each wrapper is fully dry at a mix of 0, that output at full mix equals the bare effect's output, and that an oversized block doesn't fault.